The browser's info pane shows only the catalogue data for the selected row: name, number, manufacturer, file and format. Once a luminaire file is loaded, users still cannot see the basic photometric facts there. These are the lamp count and type, flux, wattage, light output ratio, maximum intensity and dimensions. Show these beneath the catalogue data so fixtures can be compared at a glance without opening each file.

Today the backend only exposes the loaded file's path and a polar diagram. LoadCurrentLuminaire builds the info label inline from the CatalogueRow and never looks at lum_. The data I need is already in lum_: LampSets[0] has LampCount, LampType, SetFlux and SetWatt, and the struct also has LOR, Imax, Diameter, Length, Width and Height[0]. I'll add a virtual on BrowserBackend that returns a few lines of 1252 text. It gets a default empty body so other backends keep compiling, and CoreBrowserBackend overrides it. The UI then escapes the text and turns newlines into breaks. Only the first lamp set is summarised, and lamp lines are skipped when LampSetCount is 0. A round luminaire (Diameter nonzero) prints "Ø d x h", otherwise "l x w x h". If no file is loaded the summary is empty.

On the form side I'll pull the label building into a helper that takes a withLuminaire flag. It shows the bare record first, then the summary once loading succeeds or when the path is already loaded, using loaded_. A test should check the empty result with no file, the zero-lamp-set case, and both dimension formats.